The channel catalogue tests are flaky now that the groups can be requested while the channel list is still being indexed. An offline-playlist test run after the online ones can see late log lines from them. A reload test can count the first load's finish as the second one's. Both tests should check only their own load.

The catalogue now asks for the groups while the channel records are indexed off the main thread, and old logo folders are cleared by a worker. That changes the timing the tests relied on. In aNewLoadSignsTheLastOneOut, the groups can arrive along with the channels. The first load may then already have finished by the time channels.wait returns, so the finished spy holds an entry before reload() is called. I clear that spy right before the reload so that only the second load's finish is counted. I keep the rest of the test as it is.

offlinePlaylistAsksNothing counts lines in the shared service's output through countInLog. If it runs after an online load, the service can still be logging late lines from that load, which would make "nothing is sent" look false. I move it to be the first test slot, just after init(), ahead of the online tests, and leave a comment saying why. I prefer this to waiting or draining the log, because slot order is a simple guarantee.